When the command-line cancel (and probably send) ends with the batch in the state asked for, it reports success even if the module showed an error. That happens when another workstation sent or cancelled the batch meanwhile. It should report refusal whenever the job itself did not do what was asked, so scripts running from several workstations can tell.

Today runCancel decides its exit code only by looking at the batch afterwards. If screen.localizar(batch) still finds it among the sent payments, the code returns kRefused, otherwise kOk. When two workstations act on the same batch at once, the batch can end up cancelled by the other one while this run's module hit an error. The state alone then says kOk, which is wrong. The module already reports its failures through the console UI's error and errorForm. I have RemessaConsole override both, note that an error was shown, and pass each call on to ConsoleUi so the output stays the same. runCancel then refuses if errorShown() is true or if the batch is still found.

This is simpler than re-deriving outcomes from database state, which cannot tell who made the change. On the send side, the shared remessa state gets an enviado flag for the same reason. The send command probably needs to use it, and I still need to check that.

Tests should run several hosts together against a shared server database. Exactly one of them should succeed, and the others should report refusal.